Element and task dialogs accept a name or title that the task file cannot store. Closing the dialog writes that text into the element or task, so it is lost or comes back wrong on save. The dialog should instead refuse the text, tell the user why, and stay open until the text is fixed.

Today CObhZag::OnKillActive copies m_strName straight into m_pElement->name and then goes on to copy the traps. Nothing checks whether the task file can represent that name. The same thing happens in the shunt, load, line, transposition and task dialogs. I want one shared check that each of them calls before it commits anything. That check reports against the "Название" field, under the app's caption, and returns false so the page stays active. Putting the check at each dialog's commit point is better than validating inside the model, because the user can only mend the text while the dialog is still open. The kNameField constant comes from editpolicy.h, so this file needs that header as well as the storedtext one.

The edge case is view-only mode. There the name is read-only and is not meant to be written back, so I gate the check on `editing`. Otherwise a stored name that is already unrepresentable could trap the user on the page. A test should show that an unstorable title keeps the dialog open with one message, and that OK goes through once the text is mended.